Holding a file lock or writing a file beside its target leaves the caller to clean up by hand today. A lock is a bare number that has to be passed back to be released. A write beside a target hands back only a temporary path, and the caller must separately move it into place, check it, settle it, or delete it. Any early return can leave a lock held or a stray temporary file behind. The wanted outcome is that locks and pending replacements clean up after themselves when they go out of scope. The test fake should behave the same way and keep logging each step in its call log, so tests can still see what happened.

Today the fake hands out a lock as a number taken from nextLock_ and records it in heldLocks_, which maps that number to the lock path. lockFile decides whether a path is already held by walking every entry in the map and comparing values. unlockFile looks the number up and logs "unlockFile(?)" when it does not know it. The replace side is also loose. writeFileBeside stores the temporary name in a caller's string. replaceFile records the target in a single placedAt_. placedFileHolds reads whatever that last target was, and settleReplace clears it. So the fake only models one replace at a time, and nothing removes a temporary file unless the caller remembers to call removeFile.

The interface is moving to owned objects. lockFile will fill a unique_ptr to a held lock, and writeFileBeside will fill a unique_ptr to a replacement that knows its own temporary and target. I could keep the handles and put guard objects in the callers instead, but the fake's global placedAt_ would remain. Every caller would also still have to get the release right. Tying the state to each object removes both problems. I'm also making the fake implement the file-store interface itself. fileStore() returns *this and lastErrorCode() returns lastError, so tests keep one call log for both the system calls and the file calls.

For the lock, I want a small private class that holds a reference to the fake and the path. Its destructor logs "unlockFile(path)" and erases the path from heldLocks_. Since the path is now the key, heldLocks_ can be a set of paths. The busy check then becomes a plain count next to locksHeldElsewhere, and the "?" case can no longer happen. Copying is deleted so one lock cannot be released twice.

For the replacement, I'll add a second private class holding the temporary name, the target and a placed_ flag. putInPlace goes through the fake's replaceFile, which I'm keeping as a public virtual so a test can override it to act right after a replace. placedHolds logs "placedFileHolds(target)" through enter and then requires both placed_ and the target's contents. So it reports false if nothing was placed, but the call is still logged. settle just logs "settleReplace". The destructor deletes the temporary only when it was never placed, and it does so through enter("removeFile", ...). That means a test that makes removeFile fail will see the temporary file left behind, which matches what a real failed delete would do. placedAt_, placedFileHolds, settleReplace and removeFile go away as members of the fake.

There are some edge cases. Both objects hold a reference to the fake, so they must be destroyed before it is. Tests that keep a lock in a longer-lived variable need a look. Also, each replacement now checks its own target, so two replacements in flight no longer clobber each other. Callers in the production code and the POSIX store, whose helpers are moving into their own file, need updating to the new ownership. The Windows side probably needs the same treatment.

Tests should pin down the following:
- Dropping a lock logs "unlockFile(path)".
- A second lockFile on a held path returns Busy and sets the lock-violation error.
- After the lock is released, the same path can be taken again.
- An unplaced replacement logs removeFile and deletes its temporary on destruction.
- A placed one leaves both files alone.
- placedHolds is false before putInPlace.